Windows built by the test harness do not isolate their settings. The harness relies on a "-S0" command line so the real store is never touched. Tests that need the store have no clean way to get one, and module searches are not confined to loopback. Each harness window should instead get its own throwaway settings store and stay on loopback, so a test can pass any command line without reaching the user's real settings or network.

Right now FormHarness takes its command line with a default of "-S0", and its comment says that is how it keeps the settings store out of the test. So any test that passes its own params, or that wants to see what the window saves, either reaches the real store or has to build its own. Other tests are moving away from environment variables such as VSP_SETUP_PORT and VSP_LOG_STDERR, and toward values carried in TPlatform. Other tests wrap a TempStore's Platform around WithFakePort. The harness should follow that pattern instead of relying on a flag.

I'll give the harness a TempStore member and make the default params empty. The member must be declared before form so that it outlives the window, since the window saves into the store on close. The constructor should fill in the store and a loopback search address only where the test's platform names none. That way callers such as Readout, which pass AtConsoleOf(sim), keep their own values. A test should check that a default harness writes only into its temp store.